Some source files no longer match the project's formatting rules. In one, the local includes are out of alphabetical order. In others, long conditions and assignments are wrapped in a way the formatter would not produce. Bring them back in line so that running the formatter changes nothing and later diffs show only real edits.

In the tool's main file, "DisparityExport.h" sits after "FocusDisparity.h" even though the other local headers are sorted. This probably happened when the include was appended by hand. The check in ParseOptions that records render-only options such as "--size", "--passes" and "--depth-of-field" into o.renderOnly is also wrapped with the name comparisons starting on their own line. The formatter would instead keep "option &&" on the first line and align the rest under the opening parenthesis. In the viewer dialog, the assignment to m_strLightFieldPath runs long and needs to break after the equals sign.

I am only moving tokens: the set of option names, the short-circuit on option, and the path chosen for m_strLightFieldPath all stay exactly as they are. So behaviour does not change, and there is nothing new to test. It is enough that the build still passes and that running the formatter over these files afterwards leaves them unchanged.